Three things in the desktop shell get in the way. In the start-folder dialog, the only way to reach a folder is clicking through the tree, which is slow when it is crowded, and a long list of logs cannot be narrowed. Pressing Return in a text field should not close the dialog. The dialog needs a field where a typed path plus Return goes to that folder and keeps the dialog open. A path to no folder should stay in the field. Any other text should narrow the listed logs as it is typed.

In the workspace, "重ねて表示" (cascade) should keep each window's own size, a fixed step apart, and shrink a window only when there is no room left. Windows that were maximised must come back at their normal sizes rather than squeezed. Newly opened windows should open one step from the previous one and start again at the corner instead of running off the edge.

The folder dialog builds a FolderBrowser with a tree, a file list and a path label, and that is the only way to move around. I am adding a line edit, EdPath, beside the browser. Its text is read two ways. If it contains a slash, a backslash or a leading tilde, it is a path. Otherwise it narrows the file list, updating on textEdited as the user types. Return in a QDialog normally triggers the default button and closes the dialog. So I catch the key press on EdPath in the dialog's eventFilter and consume it whenever the field is not empty. If FolderBrowser::goTo succeeds, the field clears. If it fails, the text stays and the app beeps. goTo and setNamePart are new on the browser and still need a look there, as does the new hint message used for the placeholder and tooltip.

For the workspace, I think the stock QMdiArea cascade resizes windows rather than keeping their sizes. A maximised sub-window also makes it worse: the others end up the workspace's size less that window's frame. I want the arithmetic in a pure function so it can be tested without widgets. cascade() goes next to tileHorizontally in tiling. It takes the windows' sizes and the viewport size, steps each window by kCascadeStep, and shrinks a window only to the room left. When the next step would not fit, it starts again at the corner. The Workspace then gets its own cascadeWindows(). It first restores maximised windows with showNormal, so the sizes it reads are the normal ones, then applies the places, raises each window and activates the last. QMdiArea's cascadeSubWindows is not virtual, so the menu action has to be pointed at the new method. That wiring still needs checking.

New windows are the other half. A second pure function, placeNewWindow, steps from the last window that is visible, normal and not minimised. It starts at the origin if the step would pass the right or bottom edge, or if that window was dragged more than a step past the left or top edge. The size is clamped to the area. The workspace calls it from an event filter on the sub-window's first Show, marked with a "placed" property so it runs once, and remembers opened windows through QPointer. I also turn the scroll bars to as-needed, so a window dragged partly out can be scrolled back into view.

The edge cases the tests must pin down are these. A window taller than the area shrinks on the first step. Later windows shrink further as the stair descends, for example 640x600, then 640x576, then 640x552 in a 1000x600 area. With four small windows in a tight area, the fourth goes back to 0,0 at full size. For placeNewWindow, the cases are an empty last rect, a normal step, crossing the bottom, crossing the right, a negative origin, and a window bigger than the workspace, which is clamped to 1000x800.

The widget-level test builds a real Workspace at 1000x800 with three 500x400 sub-windows. It checks that the second opened one step from the first. It then maximises all three, cascades, and requires each to be unmaximised at i times the step with its 500x400 size intact.

For the dialog test, I copy one sample log under three names into a folder. I type the native path and press Return, then check that the browser moved, the dialog is still visible, the field is empty and three files are listed. Typing "202" should leave two files and hide club.log. A nonexistent subpath followed by Return should leave the text in place and the folder unchanged.